The ray-walking helpers are duplicated across the tactics code. There is an on-board check, a test of which slider moves along a given step, and a same-line/unit-step computation. The risk-finding file and the attacker-analysis file each keep their own copies, and the risk finder also inlines the line-step arithmetic by hand. Fold these into one shared definition so the two files cannot drift apart. Risk detection and attacker analysis should behave exactly as they do now.

In the risk finder, `onBoard` and `slidesAlong` live in the anonymous namespace, and the same two functions appear word for word in the attacker-set file. That file also has `lineStep`, which gives the unit step from one square to another when both lie on a rank, file or diagonal. In the x-ray loop over `t.attackerSquares`, the risk finder repeats that logic inline. It computes df and dr from `front` minus `t.square` and rejects the same square or an off-line offset. It then derives sf and sr as signs. `lineStep(t.square, front, sf, sr)` computes exactly this, so the direction stays from the target towards the attacker, and the walk beyond `front` keeps going the same way.

I'll move all three helpers into a `tactics/lines.h` header under a `lines` namespace. Each file will pull them in with using-declarations, so call sites barely change. In the risk finder the inline block is replaced as well. The alternative is to keep the local copies and just delete the inline arithmetic, but that leaves two definitions of `slidesAlong` to drift. A shared header fixes that for both files at once. The header needs its matching definitions, and the declarations must not collide with anything left in either anonymous namespace.

Edge cases: a zero offset and knight-like offsets must still be skipped, and sf and sr are only read after `lineStep` returns true. The queen slides both ways, the bishop only diagonally and the rook only orthogonally. Tests should pin x-ray detection behind a bishop, a rook and a queen. They should also check that a knight attacker is never walked through, and that attacker-set results stay unchanged.